The workstation settings file can be read by other users on the machine. It names the cashier and may still hold a database password left by an older installation. A fresh start creates the file, and any folders it needs, with ordinary permissions. An existing file that others can read stays that way. After any start, the file and the folders made for it should belong to the user alone, with no stored values lost. Separately, Firebird's ISC_USER and ISC_PASSWORD should override the credential stored in the settings rather than only fill in when it is empty.

Today readWorkstationSettings reads every value, applies the defaults and calls writeAllSettings on the store. It never looks at the file's mode. A new workstation's file, and any missing parent folders, get whatever the process default gives them, and a file an older installation left readable stays readable. readCredential takes DBUSER and DBPASS from the store first. It falls back to ISC_USER and ISC_PASSWORD only when those are empty, and then to "SYSDBA" with no password. So an administrator cannot override an old stored credential from the environment without editing the file.

For the file, I make it owner-only, or repair it, inside readWorkstationSettings before writeAllSettings runs, so the values never land in a file others can read. This needs a small shared helper that creates the file and its missing folders owner-only and tightens an existing file. The pending file of the credit ledger holds card numbers, subscribers and amounts, so it needs the same treatment and should use the same helper rather than a second copy. Tightening the mode only at shutdown would leave the file open for the whole session, so that is not enough. Telling people to set a umask does nothing for files that already exist.

For the credential, the main database and the accounting group both follow the same pattern: a stored value first, then an environment variable, then a default. Rather than patch readCredential and readAccountingCredential separately, I put the order in one place that takes a group and the two variable names. The environment's user wins, then the group's DBUSER, then "SYSDBA". The password comes from the secrets lookup, which probably prefers a keychain and otherwise returns the stored one. readCredential becomes a thin call with an empty group and the ISC variables. The accounting side passes its group and VORNIK_USER and VORNIK_PASSWORD, and its test has to flip to the new precedence. The program still never writes either value.

There are a few edge cases. The folders can be nested and missing ("yeni/DORVA"), and each one needs the owner-only mode with execute. A repaired file must keep its contents, so the test stores USR first and checks it afterwards. The settings tests have no application object, so no keychain is available and the stored password is what comes back; a comment should say so, so the expectation is not misread.

The settings test should create a store in a fresh nested path and check three things. The file has exactly read and write for the owner, and both folders also have execute. Then it loosens an existing file to group- and other-readable, runs readWorkstationSettings again, and expects the mode back to owner-only and the value intact. The credential test should set both variables together with stored values and expect the variables. After unsetting them it should expect the stored ones. EnvGuard is needed by more than one test now, so I move it into a shared test-support header and pull it in with a using-declaration.